The sample-driven test runs the built binary with -t 0 and checks each tile's filtered nodes: they come back in order, each is the lowest of its raster cell, and none sits next to another. It does not check the occupied-cells filter path at all. On the same shared point clouds, including the many-tile warsaw_small case at a small threshold, that path could keep a different set of nodes or put them in a different order, and nothing would catch it. I want the same real data to show that it keeps exactly the nodes the run printed, in the same order.

Today the test loads each sample file and tiles it. It runs krel with -t 0 and parses the output blocks per tile, mapping each printed line back to its point index. For each cell it builds the lowest point and checks that the printed nodes come in increasing cell order, each one equal to lowest[k]. Then it checks that kept neighbours at k-1, k-nx and k-nx-1 are not both present. This checks the run's output against a reference rule, but it never exercises the occupied-cells filter directly. The synthetic tests probably cover that filter on small inputs, not on the shared clouds.

The strongest and simplest check is exact agreement with what the run produced, because those nodes are already verified as lowest and apart. While walking a tile's printed lines, I collect each point index in printed order into a vector alongside the kept map. Then I copy the tile's indices, build the tile's grid with tile_grid at the case's dx, and run sfilt_sparse with a fresh SparseWork. I truncate the index vector to the count it returns and compare it with the collected order. I prefer comparing index vectors over re-running the lowest/apart checks on the sparse result, because equality also pins the order and any tie-breaking between equal heights.

The test now needs to include filter/grid.hpp and filter/sparse.hpp. I use EXPECT_EQ rather than ASSERT so one mismatching tile does not hide the others, and I tag the message with the tile number. The tile contents must be copied, because sfilt_sparse rewrites its index vector in place. The warsaw case at dx 0.02 matters most here: it makes many tiles with the threshold at its floor, which is where the two paths would most likely diverge. I also tidy the Case struct onto one line.